The GUI tests set their own per-test timeouts: waitFor deadlines such as 30000 or 3000, and whole-run limits such as 60, 10 or 120 seconds. On a slow or loaded machine these numbers make tests fail spuriously. Each picks an arbitrary figure, and the figures drift apart. Tests should rely on the harness's common defaults instead of hand-tuned limits.

In this test, the suite-button case calls s.waitFor("*mbViewlog", 30000) and passes 60 as the run limit to the enclosing run. Other tests do the same with their own values. onMaintenancePage even takes a timeoutSeconds parameter that defaults to 30 only so that some callers can raise it. These limits are guesses about how long an install takes. They probably fail under load, and they duplicate whatever default the gui harness already has. I drop the explicit arguments so that waitFor and the run fall back to their defaults, and I remove timeoutSeconds from onMaintenancePage. I need to check that those defaults are generous enough for a full install to reach *mbViewlog.

Every caller has to change along with this. That includes the maintenance, custom, html-help, source-browser and user-info tests, and runDriven's 100. Leaving one caller out would either break the build or keep an odd limit in place. The expected output strings stay the same. The tests should still pass with only the default limits in place.